The synthetic desktop always renders upright, so the simulator cannot stand in for a monitor that is rotated in portrait or upside down. A real duplicated output delivers such a panel's image turned, and the composer is now expected to turn it back. The simulator should deliver frames the way a rotated panel does, for each rotation in the spec. The picture also needs an orientation-revealing feature so tests can check that the upright result is not mirrored or turned.

Today `SimDesktop::Render` paints an upright picture at the spec's width and height, and that is the only image the simulated capture can hand out. The spec carries a `rotation`, but nothing renders it, so the composer's new turn-upright step has nothing to work on in simulation. I am adding `RenderDelivered`. For Identity it simply calls `Render`. Otherwise it renders upright and copies each upright pixel to its panel position. Both sideways rotations swap the dimensions and Rotate180 keeps them. The capture side probably uses this only when it is duplicating.

I map forward from upright to panel here instead of calling `DeliveredPixel`. If both sides shared one mapping, a test running through the simulator could not catch a wrong mapping. The two have to agree: for Rotate90, upright (x, y) goes to (y, w-1-x), where w is the upright width, i.e. the delivered height. The existing rectangles could still hide a flip. So I add a blue square of side `SimMarkerSide`, which is min(width, height)/12 but at least 2, placed one side in from the top and two sides in from the right. It is exposed so tests can find it without duplicating the formula. The header needs the declarations. A test should run each rotation through the composer and assert that the blue square ends up near the top-right of the upright output.